When the fixed length is on in the range bar, dragging the start marker up to the end marker makes the start stop on the end, and the range can become empty. The start marker should push the end along instead. At the bar's end the range should keep its length, so a fixed-length selection is never empty.

In `CSkinRangeBar::Drag`, hit mode 1 clamps the start to `std::max(std::min(p, m_dEnd), 0.0)`. With the fixed length on, the check `s + *m_pdFixedLength >= m_dEnd` still passes once the start reaches the end. So `m_dStart` becomes equal to `m_dEnd` and the range is empty. I will keep that branch for the normal case and add a case before it. When the fixed length is on, `s >= m_dEnd` and the length is positive, I set the end to `min(p + length, 100)` and the start to `max(min(p, end - length), 0)`. This moves the end with the pointer, and near 100 it pulls the start back so the span stays whole.

The test should drag the start from the end's position past it and check that both markers move together, expecting start 70 and end 100 under this fixture. A second drag then pushes further past the bar's end, and the range must stay at 70 to 100, not shrink or move.